The rule for which characters a password box shows as a blank is written inline in the key filter's paste/drop validator. The rest of the codec cannot reuse it, and nothing tests it. Only the C0 controls and the Unicode line and paragraph separators should count. The space, DEL, the no-break space and printable characters should not. That rule should be shared and pinned down.

Today BlanksAsShown::validate turns every QChar below 0x20, plus QChar::LineSeparator and QChar::ParagraphSeparator, into a space, so a pasted tab or line feed does not read as a 0. The rule sits only in the UI, and the repair of refused text, which has to treat blanks as the box shows them, probably needs the same test. I'm moving it into passwordtext.h as a constexpr function on char32_t. The validator calls it with c.unicode(), and the codec can use it without Qt. I'm keeping it a plain predicate rather than a string rewriter, because the validator rewrites in place and other callers may only need the test.

The test goes in the reader test file. It checks the boundaries exactly: U+0000, tab, LF, CR and U+001F are blanks, and so are U+2028 and U+2029. The space itself is not a blank, since the decoders already drop it. Neither are DEL (0x7f), the no-break space, U+2027 or U+202A next to the separators, an emoji outside the BMP, or ordinary digits and dashes. The failure message prints the code point.